When the USB discovery medium is created before the USB registry exists, it never starts listening, so Pel-2 widgets plugged in at startup are never listed. The same happens if the USB handler is later replaced. Once a handler exists, the medium should pick it up, so that the program's real start-up order (USB registry, window, then the Pel-2 unit) finds chips.

Today `TOTMediaUSB::AfterConstructionSafe` registers as a USB listener only if `USBHandler()` already returns a handler. It records that in the boolean `FListening`. `InitOTMediaUSB` returns early when an instance already exists, so a medium made too early has no later point at which to start listening. A plain boolean also can't tell whether the handler it registered with is the one installed now. I'll replace the flag with a pointer to the handler being listened to. A `Listen()` method registers whenever a handler exists and differs from the stored one. Construction calls it, and so does `InitOTMediaUSB` when the instance already exists.

In `BeforeDestruction`, I'll unregister only when the current handler is still the one we registered with, so a replaced handler isn't asked to drop us. Then I clear the pointer. The ConsolePel2 fixture order should follow the real start-up sequence. A test should create the medium with no registry, then initialize USB and Pel-2, and expect the widget listed with exactly one USB interface.